When painting a tab fails partway, because saving or restoring the buffer's drawing state fails, the tab buffer can be left in a bad state. It may still be clipped, still hold a saved state, or still have a caption font selected that is never freed. Every later paint then comes out clipped or in the wrong state, and fonts leak. A failed paint should still report its error, with the original message. It must also leave the buffer exactly as it found it, so the next paint is whole again and no drawing objects stay behind.

Painting a tab saves the buffer's drawing state once for the tab, once for each caption drawn and once for each part of a caption. The caption font is pushed onto m_fontStack by SelectTabFont and popped by RestoreTabFont. These pairs are matched by hand. MeasureCaption, for example, wraps the measure in its own try/catch just to call RestoreTabFont before rethrowing. Any path that misses such a pair leaves trouble behind when a SaveDC or RestoreDC throws in the middle. The font may stay selected or the pushed font may never be deleted. A saved level may stay on the buffer with its clip region, and the next paint inherits that clip.

I want each select and save to be undone by a scope object whose destructor cleans up on unwinding. The normal path calls an explicit Restore(), so a failure there still surfaces as an exception. A destructor must not throw, and a second failure while unwinding must not hide the first. That is why I don't rely on the destructor alone. I will introduce TLuTabFontScope for the font. m_fontStack entries become a TSelectedFont record rather than a bare HFONT. Probably it will also carry what is needed to put the buffer back, such as the font it replaced. The destructor of TLuCustomTabControl must then delete selected.font. MeasureCaption simplifies to the scope, but its outer catch that resets the font style stays.

Edge cases: the very first SaveDC of the pass can fail, or the last RestoreDC. A disabled tab draws its caption twice. A caption with an accelerator ("常&规") is drawn in three parts. Each of those points must unwind cleanly.

The test injects a single SaveDC or RestoreDC failure after 0 to 39 passing calls. For every paint that fails, it checks that the message is "Error saving device context" or "Error restoring device context". After invalidating and drawing again, it compares the shot against a clean one. It also checks that the DC save depth and gdi::LiveObjectCount match their values from before. Exactly 13 failing paints per fault kind pins down where the saves happen. The disabled tab gives 1 + 2 x (1 + 1), tab 0 gives 1 + 1 + 3 and tab 1 gives 1 + 1 + 1.